The data-driven test tables in the number list view tests are laid out by hand. Each row is a single `QTest::newRow(...) << ... << ...` line, so the test name and its expected values can be read across one line. Running the project's formatter over the file would probably wrap or re-indent these long rows, because the keyboard-navigation ones in particular are long. That would make the tables hard to scan and create noise in future diffs. The formatter should leave these `_data` tables exactly as written, while the rest of the test file stays under normal formatting.

The test class has four data functions: ScrollsByColumns_data, NavigatesAndSelectsWithTheKeyboard_data, SelectsWithTheMouse_data and ExposesAListOfTheItemsInView_data. Each one declares its columns with test::Columns and then lists one QTest::newRow per line, with the values chained by `<<`. The keyboard table's rows, such as the one for "space selects only the focused item" with keys "Home Shift+Down*3 Space", are long. The automatic formatter would likely break them at the `<<` operators and scatter each row over several lines. That defeats the point of a table, where every case should line up on one line.

I'll put a `// clang-format off` and `// clang-format on` pair around each `_data` function. I considered two alternatives. Raising the column limit for the whole project would be too broad. Wrapping the whole class in one guard would switch off formatting for the actual test bodies too, which should stay formatted. Scoping the guard to each table exempts only the hand-aligned data. The paired test functions that follow each table, which use QFETCH and QCOMPARE, stay under normal formatting.

There are some placement details. ExposesAListOfTheItemsInView_data has a descriptive comment above it about assistive technology seeing only the items in view. I'll put the `off` marker after that comment, directly above the function, so the comment is still formatted normally and the marker sits next to what it guards. Every `off` needs its matching `on` right after the function's closing brace. Otherwise formatting would silently stay disabled for the rest of the file.

Nothing changes at runtime. The check is that running the formatter over the file leaves each table byte-for-byte unchanged, and that the tests still build and pass. Other test files with similar `_data` tables probably deserve the same treatment, but that needs a look.